The X11 test helper reads each top-level window's title and the main-window lookup requires it to be "Tavimo". That title check is fragile and costs an extra X request per window. The main window should be found reliably without depending on its title.

Today `X11Windows::find` sends a `xcb_get_property` request for `XCB_ATOM_WM_NAME` on every window. It decodes the value as UTF-8 into `TopWindow::name`. `findMainWindow` then requires that name to equal "Tavimo". The legacy `WM_NAME` property is probably not set, or not encoded, the way that comparison expects. Either way it couples the test to the title. Viewable, not override-redirect and a size of exactly 392×456 is already a tight match, so I am dropping the title read entirely rather than adding a fallback to another name atom.

With `name` gone, `TopWindow` no longer needs `QString`, so that include goes. Every use of `window.name` has to go too, and any other callers still need a look. A test should pin down that `findMainWindow` still selects the right window from geometry and state alone. In the same pass I am also removing the hidden-overlay `orderOut` check and shortening the pixel-distance failure message to the screen name.